When the City box offers a list of matching places, pressing Enter to pick one, or Escape to close the list, is treated by the box's key filter as a character to refuse, and the user gets a complaint. Enter and Escape should instead pick from the list and close it, with no complaint.

Today FilteredLineEdit::keyPressEvent sends every key through CharacterCode, and every key with a code of zero or more through the filter_. A key the filter does not accept leads to a refusal, probably through dialogs_. The new place finder puts a QCompleter popup under the City box. The completer probably sees key events through the line edit's handling, so Enter and Escape reach the filter before the popup can act on them and are refused. I don't want the line edit to know about QCompleter. Instead I give it a setSuggestionList(QWidget*) and keep the list in a QPointer, so a deleted popup just becomes null. While that widget is visible, Return, Enter and Escape are ignored and left for the list to handle. When no list is open, those keys go through the filter exactly as they do now.

The finder has to hand its popup to the box when it builds the completer. It uses qobject_cast for this, because the box may be a plain QLineEdit. The test should type a place, press Down and then Return, and check that the place is chosen and that no message was recorded.